A few source files drift from the project's formatting conventions. The includes are out of alphabetical order, with "platform/RasterImage.h" sitting ahead of unrelated headers. One nested conditional in the logo-drawing code is wrapped awkwardly and is hard to read. The aim is formatter-clean files, so that later diffs show only real changes.

In this file, "platform/RasterImage.h" is included right after "graphics/Pictures.h", ahead of the model headers. It belongs with the other platform headers, between FileIO.h and TextEncoding.h. Another file has the same problem, with RasterImage.h placed before Colors.h. Reordering is harmless as long as each header includes its own dependencies. That probably holds here, but a build will confirm it. In Logo(), the chained ternary that picks the pixel colour for textLine, page or the gradient background is split onto a continuation line with deep, uneven indentation.

I keep the logic exactly as it is. The only change is layout: the assignment goes on its own line under the if, and the three ternary arms line up. A formatter would produce this layout, so a later format run should not flip it back. An if/else chain would read just as well, but it would alter more than the formatting. No behaviour changes, so nothing new needs a test. A clean build and an unchanged Logo() bitmap are enough to check.